A window that deletes its own object when its window is destroyed can crash, or read freed memory, when the destruction starts inside one of its own message handlers. One case is a click or init notification that destroys the window at once. Another is a modal dialog whose loop keeps reading the object after it is gone. The object and its manager must stay valid until every message of that window still being handled has returned, and only then be handed to the final cleanup. Calling SetIcon repeatedly should also stop loading new icon copies that nobody frees.

Right now Route sends WM_NCDESTROY to FinalMessage. FinalMessage runs HandleMessage, unsubclasses, clears m_hWnd, and then calls OnFinalMessage(hwnd) straight away. A subclass may delete itself in OnFinalMessage. When DestroyWindow is called from inside a handler, for example a button notification the manager dispatches during WM_LBUTTONUP, WM_NCDESTROY comes in nested. The object is freed while the outer HandleMessage frames, and the manager they are walking, still use it. Poisoned memory in a test would bring that out.

I could make every handler stop touching `this` after a notification, but that does not scale. Instead I count nesting depth in Route. It increments a counter before dispatch and decrements it after. FinalMessage then only marks the final call as pending. When the count falls back to zero and the mark is set, Route clears it and calls OnFinalMessage with the hwnd it was given. After that it returns the saved result and does not touch the object again. The usual non-nested WM_NCDESTROY still finalizes at once, because its depth is one. Since the hwnd is no longer needed in FinalMessage, its signature loses that parameter, and the header declares the counter and flag. ShowModal has the same problem: it re-reads m_hWnd in its loop after the object may be deleted. It should cache the handle in a local and test only that.

SetIcon calls LoadImageW on every call and never destroys what it loads. With LR_SHARED the system owns the icons, so repeat calls cost nothing and no window has to free them. Tests should cover a modal self-deleting dialog whose loop ends, and click and "windowinit" handlers that destroy their window. Each test should check that the object is deleted exactly once and that nothing reads it afterwards. A timer-driven quit guards against a loop that hangs.